When the progress window or a run holds the journal reader's state only as the shared progress state, the reader's own rules are skipped. Starting does not clear the operation's cancel flag, Cancel does not raise it, and a run's operation does not get its picture or caption. The reader's rules should apply however the state is reached.

The journal progress state declares its own SetOperation, Start, Finish and Cancel. These clear the operation's flag on start and raise it on Cancel. A known operation gets its picture, caption and Cancel; an unknown one keeps the caption and Cancel it had. Finish brings the bar to full and lets the flag go. In the shared progress state the same functions are plain members, so these declarations only hide them. Anything that holds a base reference calls the base versions and skips the reader's rules. That includes the generic progress window the reader's window now derives from, and a run object. I am making SetOperation, SetPhase, Start, Finish and Cancel virtual in the shared state and marking the reader's four as override, so the compiler checks the signatures.

The test should go through a base reference. Start has to clear the operation's flag. Cancel has to raise it, end the run and leave CancelFlag null. A run begun with the read-logs operation should show that operation's caption and the ReadAll picture and keep the flag set by SetCancelFlag. When the run ends, the flag should be released.